The browser window loads every toolbar button picture from resources while it is being built, and that slows down every application start. The buttons should still show the same pictures, but reading them should no longer hold up startup.

Right now addImageButton builds each QPushButton with a QIcon made from the ":/images/<name>.png" resource, so every picture is read during construction. I want that work pushed back to the first show. settleOnFirstShow already runs once, behind the m_placed guard, and it is where the font and size get set, so it is the natural place to attach the icons. I considered storing paths in a member map keyed by button, but a dynamic property on the button itself is simpler. It travels with the widget and needs no extra bookkeeping. I'll name the property in a single constant so the writer and the reader can't drift apart.

In settleOnFirstShow I walk findChildren<QPushButton*>() and set the icon only where the property is valid. That way any other push buttons are left untouched. The catch is that icons are null until the window is shown. The test that checks for a non-null icon per button therefore has to show the window first. It should still pin down the tooltip and the non-null icon after that show.